When a dataset ref is wrong, or the dataset isn't visible to the account, a download, a file listing, or an upload with `--update` fails with a bare HTTP 404 error. The user isn't told which dataset was missing or what to do next. The error should name the ref as typed, including the version if one was given, and point to `dataset search` or, for an update, to uploading without `--update`. A download that fetches nothing currently leaves behind empty folders it created; it should leave none. Listing the downloaded files should also not fail on unreadable entries in the user's folder.

Right now `download_dataset` calls `support::files::make_dirs(dest)` first and only then signs in and downloads. If sign-in fails or Kaggle answers 404, the exception propagates and the new folder chain stays on disk; the current test even asserts that folder exists afterwards. That test has to be rewritten to say the opposite. The 404 itself arrives as a `kaggle::ApiError`, from `client->download_dataset`, from `client->list_dataset_files` inside `dataset_files`, and from `client->create_dataset_version`. Nothing translates it into something a user can act on.

For the not-found case, I'll write one wrapper that runs a request and turns only status 404 into a `support::ProcessExit` carrying a readable message. Every other status is rethrown untouched, so a 500 still surfaces as an `ApiError`. A small template taking a lambda fits the two read calls better than repeating try/catch blocks. The message builder uses `split_dataset_ref` so that a versioned ref like `o/d/versions/7` reads as "o/d  (version 7)". When the ref doesn't parse or has no version, it prints the ref exactly as typed. The update path in `upload_local_dataset` gets its own inline catch, because its advice is different: upload as a new dataset, without `--update`. It names `username/cleaned`, the ref actually sent.

For the folder cleanup, I record which folders `make_dirs` will create before calling it. I walk from `dest` up through `parent_path()` and stop at the first path that exists or at the root. I use `symlink_status`, so a dangling link counts as present and is never touched. On any failure I remove those folders deepest first with plain `rmdir`, stopping at the first one that refuses. I avoid `remove_all` on purpose. `rmdir` only removes empty folders, so if the client wrote anything before failing, that folder and its parents stay. A folder that existed beforehand is never in the list. Sign-in happens inside the guarded block, so a credentials failure is cleaned up too. I need `<unistd.h>` for `rmdir`.

After a successful download, the recursive directory iterator over `dest` throws on the first unreadable entry. `dest` may be the user's existing folder with unrelated contents, so I'll use `support::files::regular_files_below` and take paths with `lexically_relative`. The existing part-by-part sort stays.

Two smaller moves ride along. `hyphen_slug` leaves the `detail` namespace, since it is probably wanted by callers outside that namespace; the header declaration and the call in `upload_local_dataset` must follow. I'm also adding `upload_contents`, which reports the file names `kaggle::upload_selection` would send and the refused names via `detail::refused_names`. It's probably for showing what an upload includes before sending. Its declaration and struct need adding to the header, and any callers still need a look.

The tests should pin several things down. A failed sign-in for `root/x/y` leaves `root` empty. With `root/x` present beforehand, `x` survives and `y` does not. A 404 on a versioned download produces the exact message with "(version 7)" and leaves no folder. A 404 on `dataset_files` names `o/none` without a version. A 404 on `create_dataset_version` names `tester/none` and suggests uploading without `--update`. A 500 still throws `kaggle::ApiError`.